When a called function's body is one non-return statement, or guards followed by one such statement, the interpreter still builds the body's frames from the start. It should instead run that last statement in the body's place, and the budget counts must stay unchanged.

Today BodyInParent handles bodies only when there are guards, or a final return it can evaluate itself. A body made of guards and then one other statement (an assignment, a while, a var) either goes on in its reserved frame after the guards via BODY_GOES_ON, or returns BODY_FRAMES when there are no guards at all. In both cases the body's frame is pushed and then walks into its one child. I want a new outcome, BODY_LAST_STATEMENT. When the last statement stands alone and is not a return, BodyInParent hands it back in *resumeAfter. It keeps *reserved instead of releasing it, and Interpret pushes that statement directly as the child node, with the body's scope and no resume point.

This does not apply to the bottom frame (call->Prev() is null), because a return there hands on what was popped last, and that must stay the body. The push is already counted, so the budget numbers have to match the frame-per-node mode. Tests should check an alone assignment, a while with break, and a var after a guard, each with its exact budget.